The version-banner tests are not independent of each other. Each case inherits whatever the previous case left behind: the working copy, the dirty flag, child processes it started and the shared segment. Results can therefore depend on the order the cases run in. Every case should start the way the daemon starts and should clean up after itself.

Right now the VersionBanner fixture's SetUp creates the semaphore and calls sm_serv1(). It then empties the calls log and fills in hardware_info. Nothing resets nrv_work, and state_dirty keeps whatever the previous case set. There is no TearDown, so children a case forked can still be running while the next case reads the calls log, and the segment is never removed. The start-up banner the daemon publishes also never runs before a case does.

I'll make SetUp follow the daemon's start-up. It zeroes nrv_work and runs Publish_Daemon_Version() once, with stdout captured so the banner doesn't clutter test output. It then clears state_dirty, so each case measures only what it triggers itself.

TearDown will call Wait_Children() and then Shm_Remove(). That way no process from one case can write into the next case's calls log, and each case gets a fresh segment. I'm doing the same kind of set-up and tear-down in the other fixtures. A test should pin down that a case sees a clean dirty flag and an empty calls log no matter which case ran before it.